The drive help in `zelresize-cli --help` and the man page has a line, the one that names the `ZELRESIZE_DRIVES` variable, that is wider than 80 columns. It wraps untidily on a standard terminal. Every line of every command's help, and of the man page, should fit in 80 columns.

DrivesHelp() returns a paragraph that is already broken by hand into short lines. The break after "before or" leaves the next line carrying "after the command", "the environment variable" and the whole quoted ZELRESIZE_DRIVES example, and that line runs past 80 columns. The text is printed as it is, so the terminal wraps it in the middle of the example. I could shorten the wording. But the sentence is accurate, so I only move the breaks. I break after "(repeatable," and after "variable", which puts the quoted example at the start of its own line. The rest of the paragraph then reflows to the end, and no wording changes. The example stays unbroken, so it can still be copied whole.

The drive subcommand's footer has the same fault and gets the same rewrap. I also drop a stray comma from the description of "new". A test should run `--help` for the top level and for each subcommand, plus `man` at MANWIDTH=80. It should count characters, not UTF-8 continuation bytes, and require every line to be 80 columns or fewer.